Each card screen keeps its own copy of which widget holds each record field and which fields must be filled in before saving, along with the warning to show for each. This duplicates the record description per card and lets the copies drift apart. Each field's record description should say which card control holds it and whether it is mandatory at save, with its warning text, so the shared card code can act on it.

The per-field Layout in TSchedaOpera currently records the field's width, its UTF-8 caption and how many characters the card lets the user type. It says nothing about which control on the card shows the field or whether saving requires it. So each card has to build its own field table (buildFieldTable) and its own mandatory checks, and the tests carry their own helpers such as fillMandatory. I am adding two members to Layout: the name of the card control and an optional UTF-8 warning, where nullptr means the field is optional. The table then holds everything needed about a field.

Accessors follow the existing characters() and typed() pattern. control() converts with fromLatin1, which works as long as object names stay ASCII. required() returns a null QString for optional fields so callers can test isNull or isEmpty. Every row of the layout table needs these two new entries filled in. The cards' buildFieldTable calls and their duplicated handlers then go away. A test should check that every field names a control that exists on the card, and that saving with a required field empty shows exactly that field's warning.